Several test files each spell out the stats file's header row (Assists, Demos, Goals, MMR and so on) by hand. If a column is added, renamed or reordered, every copy has to be found and changed, or the tests quietly drift from the real format. The header should be written once and shared by every test that builds a stats file.

In this test, the path-handling one, `stats` is built from a header literal of fifteen column names split over two string pieces. Then come `lineEnd()`, one "Ranked Doubles" data row and another `lineEnd()`. The same header is typed out again in the scoreboard averages test, in the demo test's `kHeader`, in a file that keeps `kStats` as a `const char*`, and in the fault-scenario support. Any of those copies can go stale without anyone noticing. The fix is to include the shared stats-text support header and call `statsHeader()` instead of the literal.

The data row stays a literal. This test is about paths typed in other scripts, not about stats rows, so building the row from structured rows would add noise here. The line ending must still come from `lineEnd()`, not a hard "\n", so the file keeps the platform ending it had before. The other files that carry a copy change in the same way. The existing assertions should then still pass: each path named Café, Привет or 统计 still reaches the program as typed, with the same file contents.